Screen-shake effects go through absolute window positions, so full screen needs a fake window position. The headless platform just records a window move: shots and state dumps never show the shake. Shakes should be visible and testable in headless runs, and the real window should come back exactly where it started.

Today EffectCommand reads the window position once, sets it to left plus the step's displacement for each move step, and restores it at the end. In full screen the SDL platform cannot move the window. Its GetWindowPosition then reports a made-up position built from an anchor plus the shake, and SetWindowPosition works the displacement back out. In headless runs the position is simply stored, so nothing visible changes. The real need is a displacement, not a position, so the platform interface should take an offset from where the window stood when the shake began, with (0, 0) putting it back.

GetWindowPosition and SetWindowPosition become plain again. The SDL platform records an anchor on the first offset of a shake, whether or not it is nonzero. The headless platform shifts the picture it writes to shots, with black uncovered, and writes the offset into the state dump. The probe platform should log offsets rather than positions. Tests should pin down that a later offset is measured from the start, not from the previous step, and that zero restores the window or the layout.